The benchmark source doesn't match the project's formatting rules. Its includes aren't in sorted order, and one long BENCHMARK registration sits on a single line. Other sources have the same drift. The code should conform so that format checks pass and future diffs stay clean.

This benchmark file puts QUndoStack before QPushButton in its Qt include group, so the group isn't alphabetical. BM_SaveInEditorWithScreenReader is registered on one line that chains Arg(27), Arg(1000), Arg(5000) and Unit(kMillisecond). The editor-actions source has the opposite problem: constructor initializers, addAction calls and short lambdas are wrapped more than the column limit needs. So the drift goes both ways, which points to the formatter's configuration being applied rather than a hand edit to one file. Probably the column limit matters here, but I still need to check the project's format config.

The fix is to sort the includes and break the chained calls onto one call per line. Nothing changes in meaning: the same arguments and unit are registered, and the include set is identical. No behavioural test applies. The check worth having is that the format tool reports no differences afterwards and that the benchmarks still build and register.